BaseArchiver keeps its configuration as many loose member fields: file name, base dir, masks, zip format, compression method and more. Operation counters sit beside them. This makes the class hard to follow and easy to misuse. The configuration should be grouped so subclasses like ZipArchiver use one consistent home for it.

Today ZipArchiver's constructor marks itself as zip by setting the inherited is_zip_format_ field. UpdateCompressionMethod writes compression_method_ directly, picking kStored when CompressionMode() is 0 and kDeflated otherwise. Both are loose protected members of BaseArchiver. Since the base class is moving its user-facing configuration into a single settings_ aggregate, and run counters such as processed and repaired counts into a separate progress object, these subclass writes have to follow. The old fields will probably no longer exist, so ZipArchiver would not build otherwise.

The behaviour stays the same. The constructor still sets the zip flag before SetZip64Mode and UpdateCompressionMethod, and the stored/deflated choice is unchanged. I could keep thin protected setters in the base class instead, but writing to settings_.zip_format and settings_.compression_method matches how base-class code now reads file_name, base_dir and the masks. Other subclasses that touch these fields probably need the same edit. A test should check that a fresh ZipArchiver reports zip format, and that the method follows compression mode 0 versus nonzero.